Value cells are turned into numbers in several places, each with its own rules. Tolerance evaluation takes a leading number, the statistics accept only text that is wholly a number, and the setup entries have yet another parser. A hand-edited cell such as "12abc" can therefore count as a reading in one place and as missing in another. One shared, tested way of reading cell numbers is wanted, so that evaluation, statistics and checks agree.

Today `readValue` in the tolerance evaluation rejects `NoValueText` and any text that fails `HasLeadingNumber`, and otherwise takes `LeadingNumber`. `TableStatistics` has its own `reading` built on `toDouble`, which refuses trailing text. The consistency check in `TableChecks` combines `HasLeadingNumber` with `LeadingNumber`. Differences are parsed with `SignedLeadingNumber`. The setup entries are tested against `NumericText::leadingNumber` and `isNumber`, whose rules differ again: exponents count there and a leading minus is accepted. I want one `CellNumbers` module whose `leadingNumber`, `signedLeadingNumber` and `reading` return `std::optional<double>`, so "no number" is a distinct result and not a silent 0. I also want `MeasureTable::reading(r, k)`, so evaluation and statistics read a value column through the same path.

Callers that relied on 0 as the fallback keep it with `value_or(0.0)`. That covers the tolerance text, the standard row where "-" counts as 0, and the written difference. The `std::isfinite` checks stay, because a huge exponent can still overflow. The leading-number tests in these test classes go away here and probably belong in a `CellNumbers` test. That test should pin down the same cases: empty text, leading blanks, a second point ending the number, "12abc", ".5" and "5.", "-5" read as signed but not unsigned, "--1", a lone "-", overflow, and a full-width digit. The header include in `TableChecks` moves from `ToleranceText.h` to the new header.